The sqlite wrapper leaks its raw `sqlite3*` through `Database::handle()`, so callers drop to the C API for things like the primary error code. Read snapshots are opened with a bare "BEGIN" and ended only by closing the connection. The wrapper should answer the common connection questions itself: changes, whether a transaction is open, read-only state, and error code. It should also support pointer binding and deferred read transactions. A transaction should stay valid when its Database is moved, and should not issue a stray ROLLBACK after a failure has already ended it.

Today `Transaction` holds a `Database*` and always runs "BEGIN IMMEDIATE". Its destructor runs "ROLLBACK" through `db_->exec` whenever `open_` is set. Callers that want a read snapshot exec a plain "BEGIN" themselves and rely on closing the connection to end it. The search code keeps a Database inside a struct that gets moved, so a transaction pointing at the Database object would dangle after the move. The sqlite3 connection itself does not move. So the transaction should hold the raw `sqlite3*`, taken through a friend declaration, instead of going through `handle()`, which I can then drop. Commit and the destructor call `sqlite3_exec` directly on that pointer.

The destructor checks `sqlite3_get_autocommit(db_) == 0` before rolling back. Some errors make SQLite roll back on its own, and a second ROLLBACK would then fail and overwrite the error message a caller may still read. I add a `TransactionKind` defaulting to write, so existing callers keep "BEGIN IMMEDIATE". The read kind maps to "BEGIN DEFERRED": it takes a snapshot at its first read and the write lock only at its first write. In `OpenSearch` the snapshot member comes last. Members are destroyed in reverse order, so the snapshot ends before the statement and connection go away.

I also need to replace the one `handle()` use, the extended-errcode check in `run_page`, with `error_code()`, which masks to the primary code. `total_changes`, `in_transaction`, `is_read_only` and `bind_pointer` are thin wrappers. Tests should pin down several things. A moved Database keeps its open transaction, and dropping that transaction rolls it back. A read transaction leaves `in_transaction()` true, and commit clears it. After a failure has ended the transaction, destruction issues no ROLLBACK that would replace the error message.